The voice-step test fixture draws each measure by calling only the part step per part. It skips the measure frames and the measure phase that real rendering runs. Tests therefore miss bar lines, multi-measure rest bars and per-measure handling. The fixture should draw the way the real score does.

Right now VoiceScore::generate starts the graphic items and then calls genPartItems for every part of every measure. It never computes the maximum note size, never draws the measure frames, never resets pages, and walks into every measure even when an earlier one starts a multi-measure rest. Real drawing goes through the frame's first pass and then the measure phase, and the measure phase is what draws a multi-rest bar once per part. I want the fixture to mirror that. It will take maxNoteSize as the largest part noteFontSize, call genMeasureFrames and page->resetPages, then call genMeasureItems per measure, stepping by multiRestCount when that is 2 or more. Calling genPartItems directly would keep skipping the measure-level pieces.

Other code has to follow. The line-start test in the part step becomes measureStartsLine. The lines() test helper must ignore the bar, stage and boundary lines, which sit at z -20, and keep only the z 0 beam and stroke lines. Tests should check that a multi-rest span is drawn once and its covered measures are skipped.